When a user's home folder name has Polish letters (for example a user named "józef"), opening a class file probably still lists its students but writes a spurious missing-file error to the log. Opening should behave exactly as it does under a plain ASCII home folder: no message boxes, no log entries, and every student listed, Polish names included.

On open, the program lists the students of the copy it checks, and it also keeps a working copy in the data folder under the user's home. My guess is that the path to that working copy is built or converted in a different encoding from the rest, most likely mixing cp1250 and UTF‑8. When the home folder contains letters such as "ó", the lookup then misses the file and logs a missing-file error, even though the open otherwise succeeds. The fix belongs in path handling: every path is built and passed in a single encoding, rather than silencing the log entry, which would hide real missing files.

To test this, I need a fixture whose home folder really has Polish letters. TempFolders now takes a user name and a common folder, and a PolishHomeTest fixture probably sets the user to "józef". The test first asserts that the data folder contains that name, so it cannot pass without exercising the case. It then opens a file whose name also has Polish letters and whose students include "Żak Łucja". It checks that no boxes appear, that the status bar shows the path, that both student roots are listed, and that loggedErrors is empty.